Error messages name the failure with whatever the system says, so a German program shows mixed-language text, and on Windows raw system error codes have no good errno mapping or text. Users want German error texts for file problems everywhere, and readable messages on Windows too.

Today systemErrorText just returns strerror, trusting LC_MESSAGES, so on most systems the user gets English or C-locale text in the middle of German messages. On Windows, failures from Win32 calls come as GetLastError codes that do not fit errno at all. I want systemErrorText to return the program's own German text for the errno values that file and folder work can meet. For every other value it falls back to a system text, which I expose separately as systemOwnErrorText. That way other callers can still get the system wording.

For Windows I add windowsErrorNumber. It maps common codes such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED onto their errno twin, so they pick up the German texts. Any other code gets a number above every errno value, and systemOwnErrorText turns that back into FormatMessage output. This beats keeping two error types, because callers keep passing one int. A test should pin the German text for ENOENT and the mapping of ERROR_PATH_NOT_FOUND to ENOENT. Expectations that compared against strerror probably need a look.